The game state has nowhere to hold a few values that geometry and effects code shares across calls: the line computed by the line-through helper, the scratch points of a lightning bolt, and the flicker of the teleport ring. Give them a home in the game state, starting at zero.

The Game struct is meant to be the one state of the running game, with every shared global under its own name and its start value. Right now it ends with the ship's turret and point fields. It has nothing for the last line worked out by LineThrough, for the lightning bolt's work points, or for the teleport shimmer. So code that needs these either has no place to keep them between calls or would have to invent its own statics. That would go against the point of this struct. I add LineSlope and LineIntercept as floats, with the line being y = LineSlope * x + LineIntercept. I also add a fixed array of 51 Points for the lightning and an int32 TeleportShimmer.

I use std::array rather than a growable list because the bolt uses a fixed number of work points. The array also value-initialises to zeros like every other field here, and it needs the <array> include. I still need to check how LineThrough and the effect code use these fields, in particular that the lightning code never indexes past 51. A test should show that a default Game starts with these values at zero, and that LineThrough leaves its slope and intercept readable afterwards.